Two cases of `mv` on a disk image are fragile. Moving or renaming a file onto an existing file deletes the old file first and frees its clusters, so a failure partway through can leave neither file intact. Moving one entry into another folder under a new name takes two steps: it arrives under its old name and is renamed afterwards. That step is refused when the target folder already holds the old name, and a failed rename leaves the entry misnamed. Both operations should complete in one step or leave things as they were.

Today `MoveOnto` builds its own `DIDir` for the source folder, even when that folder is the `holder` that already contains the entry being replaced. After the overwrite prompt it hands the job to `VolumeFiles::Rename` using path strings, with backslashes turned into slashes and a leading slash added. The function's comment says what that rename does: the replaced entry goes first and its clusters last, as the mount does. That order suits a live filesystem, but a command-line move should never lose the replaced file's data before the moved entry is actually standing in its place.

The folder-ops side now has an entry-level move that can take a `replace` index. It checks types: a folder cannot replace a file, a file cannot replace a folder, and a folder can only replace an empty folder. It then goes through `DIDir::MoveOnto`, which reports `Done`, `NotSwitched` or `OldKept`. I will have `MoveOnto` call `MoveOntoEntry(from, i, holder, t, dest)` and drop the path-based rename and the `VolumeFiles` instance. This gives a cleaner failure story than patching the order inside `VolumeFiles::Rename`, and it keeps the mount's own code path out of the CLI. If the source folder is the holder's cluster, I reuse `holder` as `from` instead of loading a second copy. Two in-memory copies of one folder would each write back their own view, and one would overwrite the other's change. The "itself" check still comes after the load, but the load is only needed when the folders differ. The prompt and the check that refuses to put a folder in a file's place (message 125) stay as they are.

For `CmdMv` with a new name in a different folder, the current flow gathers sources by folder and calls `MoveEntries`. It remembers the old name, then reloads the target and calls `RenameIn`. `MoveOne`, which sits under that, refuses when the target already has the old name (message 119). So moving `a` to `dir/b` fails if `dir` holds an `a`, even though `b` is free. If the rename step fails, `a` is left in `dir`.

In the branch where the destination names a new entry, I will load the source folder and call `MoveEntries` once, passing `newName`, and require exactly one entry moved. Then I reload the target folder, look up `newName`, and print the name it arrived under. If the lookup fails I report it as not found. That branch probably only runs with a single source. I still need to confirm the surrounding condition guarantees that, since I index `sources[0]` there. The general loop then no longer needs `movedName` or the trailing rename, and it returns success only if every source moved.

The new `MoveEntry` validates the new name and answers `kExists` when the target already has it or is the same folder. I need to check that `MoveEntries` passes this through. I also need to check that its messages cover a bad or reserved name, because `CmdMv` returns a bare failure there.

Tests should pin down these cases:
- a file moved onto an existing file in the same folder: only one entry remains, and it has the moved file's data;
- the same across two folders;
- moving a file onto itself: a no-op that succeeds;
- a folder onto a file, which is refused;
- declining the prompt, which leaves both files untouched;
- `a` moved to `dir/b` while `dir` already holds an `a`: this now succeeds and prints `b`;
- a move with a bad new name, which leaves the source where it was.